Importing a regional batch into a database reached through a server is slow when the batch covers many establishments. For every establishment and month, the import sends its deletes of earlier data and its establishment-row writes one at a time, and each row write also needs a separate lookup first. That adds up to many round trips per batch. The import should send this per-establishment work in far fewer exchanges with the server. The stored result must not change: the same rows are deleted, and each establishment and month still gets exactly one status row, with rows that already exist left as they are.

Today `ExecucaoRegional::le` does everything per establishment. When `substituicao_` is set, it runs `delHosp_` once for each establishment and month. It runs `delInternacao_` and `delConsolidado_` for each establishment without error whose lines include the matching record types. The `linhaHosp` lambda opens a cursor on `selHosp_` to see whether the establishment/month row exists, and it runs `insHosp_` only if it does not. Each of these is a separate execute, so the cost grows with the number of establishments times the round-trip latency to the server. The lookup-then-insert pair doubles that cost for the status rows.

I want to collect the bound parameter sets for each statement and send them in blocks. The helper for this is `LoteDeLinhas`: `adiciona` after binding and `envia` to flush. I still need to check that it really sends the queued rows in order in one exchange and does nothing harmful when no rows were added. The deletes batch easily because they are independent of each other. The status rows are harder, because the decision to insert depends on a read. A client-side check can't be batched. So I fold the check into the statement itself, as an insert ... select from `rdb$database` where not exists. Then `selHosp_` goes away, both as a prepared statement and as a member. The selected parameters are cast to the column types with "type of column", because parameters in a select list otherwise carry no type the server can infer. The statement reuses `:cnes` and `:cmpt`, so the named binding must fill every occurrence of a name. That is worth confirming.

I keep the dependency order explicit. The `delHosp_` block is sent before `updSubstituida_` runs. The internment and consolidated delete blocks are sent, inside their own scope, before `armazenaEstabelecimento` stores the new data, so the deletes cannot remove freshly stored rows. The status-row block is sent after both loops and before the code that follows. Each kind goes out whole before whatever depends on it. I batch rather than build one large IN-list delete, because IN-lists would mean dynamic SQL and length limits. Batching keeps the prepared statements as they are.

The order inside the status block matters. Rows without movement are queued first, then rows with movement. An establishment and month that appear in both must keep the without-movement status, as now. That only holds if the server runs the block's rows in sequence within the transaction, so that the not-exists check of a later row sees an earlier insert from the same block. I believe it does, but that is the key assumption to verify. Existing rows from earlier imports are still never replaced. Establishments with `erro` are still skipped for the data deletes, while the `delHosp_` loop still covers all of them, as before.

Nothing else in this function's flow should change. The counts and sums run later through `totInternacoes_` and the related statements, after every block has been sent.

A test should import a batch against a database that already has status rows for some establishment/month pairs, and check that those rows stay untouched. It should include an establishment with both type '3' and other record types in the same month, and check that its status is the without-movement one. It should run a replacement import and check that the old internment and consolidated rows are gone while the new ones remain. It should also cover a batch where every establishment has an error, so the internment and consolidated delete blocks are sent empty.